The command-line clone tool hides failures that leave the radio in a risky state. If the serial port disappears mid-transfer, the tool reports either nothing useful or a misleading "no answer". If a write stops partway, the user is not warned that the radio now holds a mix of old and new data. If the tool is interrupted by SIGINT or SIGTERM, the exit status does not show the interruption.

Wanted: clear messages for all three cases, and shell-style exit codes for the signals. Also document the exit statuses in the usage text.

Today the CLI's result handling prints an error and returns kExitNoRadio when the port cannot be opened. Otherwise it switches on the link outcome. Only Cancelled prints "the radio does not answer" and returns kExitNoRadio, and IdentityMismatch prints Text(12025) and returns kExitWrongBand. A new PortLost outcome now exists, as the GUI forms handle it. The result also probably carries a `signal` number and a `partlyWritten` flag. The CLI ignores all three, so a lost port or a half-written radio is not explained. An interrupted run also can't be told apart from a normal failure.

I want the messages reported before the exit code is chosen. On an interrupt I say the radio was told to leave programming mode. Otherwise I say the port was lost using Text(1902), or print the existing no-answer line for Cancelled. Independently, when partlyWritten is set, I add Text(1901) after the others. That way a half-old, half-new radio is always flagged, even after an interrupt. Text numbers stay shared with the GUI rather than becoming new strings.

The signal check returns 128 plus the signal number before the switch, so a SIGINT gives 130 and a SIGTERM gives 143, matching shell convention. PortLost joins Cancelled and returns kExitNoRadio. The usage text must list 4 and 130/143 accordingly.

Tests should pin the exit code and stderr for each case: port lost, cancel with a partial write, and SIGTERM.